Writing an image to a single disk takes a thinner path than writing to several. It does not refuse a disk that a write would never accept, and it never names the disk and asks before overwriting it. A helper that stops making progress hangs it forever. When a write fails, it does not say how much of the disk was already overwritten. Both paths should share the same checks and confirmation. A single write should give up on a stalled disk and report what state the disk is in after a failure. The protected prefix should default to something sensible when `--protected-prefix` is not given. The summary should also say how long hashing or measuring took.

Today `WriteJob::run` does its own preparation. It calls `load_boot_files`, then `describe_target` on the one path. It measures the image through its private `measure`, compares the image size with the disk, and picks the helper with `default_helper_path`. The multi-disk job repeats most of this: it reads boot files, describes each path, rejects duplicates, and checks sizes, with the same wording. Neither path refuses a system or fixed disk before starting the helper, and neither asks for confirmation. So I want both jobs to go through one shared preparation step. That step reads the boot files, describes every target, refuses disks the helper would refuse, confirms on a terminal and settles the helper paths. It also needs a shared "measure while showing progress" step that reports how long the pass took, and a shared check that the image fits every target. With those in place, `measure` and `load_boot_files` in this class become dead and can go.

The protected prefix currently goes straight from the options into the open request. I'll add a `choose_protected_prefix` that both jobs call per target. When the user gives no prefix, it reads the image's first MiB and derives a default from the partition tables. That needs a MiB and not just a sector, because a GPT's entries lie beyond the header. An explicit prefix is rejected if it is longer than the image or is not a whole number of the target's logical blocks, and both messages end with "Nothing was written." The option is probably optional now, so its type needs a check. The single job keeps the chosen value in a member, and the session path takes it from `plan.protected_prefix_bytes`.

For stalls, the multi job has a fixed 60-second limit. I'm replacing that with a configurable limit and reusing the same watch machinery for a single write. `run_helper_session` registers the helper's pid with the watch and wraps the progress sink so that each update counts as life. It must call `forget` both when the helper fails to start and before `helper->wait()`, so the watchdog never targets a reaped pid. Only writes get a watchdog, because a recovery can legitimately run silently for a long time. If the watch gave up, `given_up_text` replaces the failure text, so the user sees why the helper died instead of a bare exit status.

For the disk state after a failure, I track `write_started_` once the session is open. I also raise `bytes_written_` from the `bytesWritten` field of failure events, taking the maximum so it never goes backwards. `image_proven` holds only when the write succeeded and either verification returned true, or `--no-verify` was given and nothing was verified. If a write started but the image is not proven, the job prints `disk_state_text`. That reads "Nothing reached" the device when zero bytes landed, and otherwise gives the byte count and says the disk does not hold a usable image. `SessionOutcome` carries `write_started` and `image_proven` so the multi job can report the same thing per disk.

Two smaller fixes go along. The image summary line gains ", hashed in" or ", measured in" with the pass time. I leave that out when `--sha256` is given and the image is uncompressed, since then there is probably no real pass worth timing. The seconds formatting is split out of `stage_figures` to serve both uses. The boot-file dump switches from an ignored `::write` to `write_output`, which probably handles short writes.

Tests should pin down several things. A prefix longer than the image is refused, and so is one that is not block-aligned, both with nothing written. The default prefix comes from the image head. The disk-state text covers both the zero-byte and the partial cases, and it is not printed after a successful or properly proven write. A stalled helper under a short limit is stopped and reported with the given-up text.